The benchmark that compares the app's sync against plain loopback datagrams, and also times discovery and selection, gives figures that partly measure the machine's disk. The preset folders it creates for the simulated mixers and for the sync go under the default temporary directory, and on an ordinary disk the writes and fsyncs there inflate and scatter the sync timings. The run should keep those folders in memory when the machine has a memory file system, so the numbers reflect the application and not storage. A TMPDIR the user has set must still be respected. While here, the file should be brought to the project's usual line-length formatting.

The benchmark's main enters a private network namespace first. It then sets the offscreen Qt platform, builds the QCoreApplication and initialises the benchmark library. Nothing in it chooses where temporary data goes. The simulated mixers and the sync folder get their preset directories from whatever the helpers use for temporary paths. That is probably std::filesystem::temp_directory_path or a Qt temporary-directory class, and both honour TMPDIR. So on a normal machine they land under the system temp location, which is often a real disk.

That matters because BM_Sync records "sync", "engine", "fetch" and "cpu" rows and sets them against BM_PlainDatagrams, which never touches a file. Any time the app spends writing presets to disk goes into the ratio that printTable checks against its goal of 5. The mixers' storage is not what the benchmark sets out to measure, so disk latency is noise here and also biases the result.

The least invasive fix is an environment tweak in main. If TMPDIR is unset and /dev/shm is a directory, I set TMPDIR to /dev/shm before any folder is created. I considered threading a base directory through the simulator and sync helpers, but that touches test utilities other code shares. The environment variable is already the contract those temp-path functions follow. I check with fs::is_directory using an std::error_code, so a missing or unreadable /dev/shm just leaves things as they are instead of throwing. I call setenv with overwrite set to 0, on top of the explicit getenv check, so a user's TMPDIR always wins. That keeps runs on machines without /dev/shm, or with a deliberately chosen temp path, working as before.

The order inside main matters. The comment on the namespace step says it must happen before any thread starts. setenv is not thread-safe either, so I put the new step after the namespace but before qputenv and the QCoreApplication, while the process is still single-threaded. I need cstdlib for getenv and setenv. The fs alias is used for is_directory, and it is probably already declared in this file since filesystem is included, but I should confirm that. One edge case is that /dev/shm can be small on some systems. The preset volume here is modest, but a run with many mixers still needs a look if it fails to write.

Alongside this I reformat the file to the project's line limit. I wrap the long OSCMessage::make calls, the QObject::connect lambdas, the printf rows in printTable and the BENCHMARK registration chains one call per line. I also sort the include of benchmark/benchmark.h after arpa/inet.h. None of that changes behaviour, so the output text of the table and the registered arguments stay identical.

For verification I would run the benchmark without TMPDIR set and check that the mixer and sync folders appear under /dev/shm. Then I would run it with TMPDIR pointing elsewhere and check they go there instead. The sync rows should become steadier across repetitions. The table layout should be byte-for-byte unchanged, apart from the figures.